The shared-memory helper in these lock tests maps a region and builds the lock there, but each test has to initialise the lock itself. When that initialisation fails, the test stops and the helper's teardown still finalises a lock that was never set up, which can crash or hide the real failure. The helper should leave the lock either ready to use or clearly reported as failed, and it should only tear down what it actually set up. Tests should check a single outcome for this. The cross-process test's body is also mis-indented and should be tidied.

Right now `in_shared_memory` maps an anonymous shared region and constructs `both` there, leaving `at` null if `mmap` fails. Initialising the lock is left to each test: `excludes_across_processes` and `recovers_from_an_owner_killed_holding_it` both assert `at` is not null and then assert that `lock.init(true)` returns 0. The destructor returns early only when `at` is null; otherwise it always calls `lock.fini()`. So if `init(true)` fails, the ASSERT returns from the test body and the destructor finalises a lock that was never initialised. That is the bug. It also means every test repeats the same two-step setup.

I want the helper to own the whole setup. It will keep an `error` field. When `mmap` fails it returns early, with `error` still set to its default, ENOMEM. That default stands in for the failed mapping rather than copying errno, which is good enough for a test helper. Otherwise it places `both` in the region and stores the result of `lock.init(true)` in `error`. The destructor still returns early when `at` is null. It calls `fini()` only when `error` is 0, but it always destroys `both` and unmaps the region. I prefer this to keeping init in the tests and adding a flag they must set, because a flag could be forgotten, and the helper is the only place that knows whether it built the lock.

With that in place, each test needs one assertion, `ASSERT_EQ(s.error, 0)`. It covers both a failed mapping and a failed init, since `error` is non-zero in either case. The rest of `excludes_across_processes` stays the same in what it does. Its body was indented one level too deep, so I'll re-indent it while I'm there. Any other test that builds `in_shared_memory` and calls `init` itself would now initialise twice, so I should search for such tests.

The tests still pin down exclusion across processes: the counter ends at `threads * 5000`, no process is lost, and nothing runs past 20 s. Teardown after a failed init is hard to trigger on purpose. The guarantee rests on the helper's structure: `fini` is reachable only when `error` is 0.